When libcurl refuses an option set on a transfer, such as a protocol list naming an unknown protocol or an option an older libcurl does not know, the request should not quietly go ahead with the option ignored. Setting the option should fail with an error that names the option, and nothing should be sent to the server.

I don't yet know how CurlTransfer::setOption handles the CURLcode that curl_easy_setopt returns. I need to check that. If that code is dropped, a refused CURLOPT_PROTOCOLS_STR leaves the transfer running with defaults the caller never asked for. The caller has no sign of that until something odd happens on the wire. The fix I want is for setOption to check the return code and throw the project's Error. The message should carry the option's name, so whoever reads it knows which setting failed. A later failure in perform would be less clear, because the cause is harder to trace back by then. Getting the name into the message probably means turning the option constant into text, or having the wrapper pass the name through. I'll check which approach the existing code makes easy.

The test sets up a transfer against the local service and records requestCount. It then sets CURLOPT_PROTOCOLS_STR to "http,nosuchprotocol", which libcurl refuses whether or not it knows the option itself. The test expects an Error whose message contains "CURLOPT_PROTOCOLS_STR", and it checks that requestCount has not changed.